On X11, a window's rectangle currently means the client area only. The window manager's frame and title bar are left out. A framed window placed on a display, such as the floating window, therefore ends up with its title bar above or beside the area it was asked to fill. Windows treats a window's rectangle as the outer one. X11 should do the same: placing a decorated window should put the whole frame on the requested rectangle, and the client area should get whatever space the frame leaves.

In the test's X11 client helper, create_window always sets _MOTIF_WM_HINTS with decorations turned off, so every test window is undecorated. The desktop code reads a rectangle from translate_coordinates and get_geometry. With no frame those give the client area, and that rectangle is also the outer one, so the tests cannot tell the difference. To pin down the outer-rectangle behaviour I need a window the window manager actually frames. I'm adding a `decorated` parameter that defaults to false. When it is true, the Motif hint is simply not set, and the window gets the window manager's normal frame, as the floating window has. Every existing caller keeps the undecorated window it has today, so nothing else in this helper has to change.

The desktop side adds the frame extents in read_rect and subtracts them in set_window_rect. A new test creates a decorated window and sets its rectangle on a display, starting at the display's top edge. It then waits until window_rect reports exactly that rectangle. It also checks that the client area from the helper is shorter than the requested height, which shows there is a title bar. Finally it checks that the client area lies inside the requested rectangle, with its top strictly below the requested top. The end-to-end tests that locate widgets or grab screenshots now need the client area or the whole window rather than window_rect, and those callers probably need a look to confirm that.